Loading a setting file into the box waits for the link to go idle using its own copy of the wait loop. That copy has already drifted from the connection controller's idle wait: it ignores the app closing, and it clears the busy state even when the form was already busy. The setting-file loader should use the controller's shared idle wait while keeping its own, shorter time limit.

The controller's WaitForIdleLink marks the form busy and waits through WaitWhile until no chain step runs and no status request is outstanding. It stops early when closing_ is set, and it clears busy afterwards only if the form was not busy before. WaitWhile always bounds the wait by disconnectWaitMs_. SettingFileButtons::WaitForIdleLink cannot simply call it, because it wants its own bound, kIdleWaitMs. That is why it keeps a separate loop with its own QDeadlineTimer and a single-shot timer.

I'll give both WaitWhile and WaitForIdleLink an optional maximum in milliseconds. A negative value, which is the default, keeps disconnectWaitMs_, so existing callers are unchanged. The deadline and the wake timer both use the resolved value. The loader then calls form_.Connection().WaitForIdleLink(kIdleWaitMs) and uses its result. The lost-connection check still runs first, so a dropped link is not reported as "still busy", and the loader no longer needs the event-loop includes. Tests should pin down three things: an explicit bound is honoured instead of the default, the default still applies when none is given, and a busy link refuses the load after the loader's bound.